The generated man pages put every enumerated value of a flag, and all of its facts (default, bounds, repeatability), on a single roff source line. For flags with many values, these lines grow long enough that manual page linters complain. The rendered text should look the same, but the page source should stay within what linters accept.

Right now joinedValues bolds each allowed value and joins them with ", ". flagFacts collects sentences like "Default: 50.", "At least 0." and "May be given more than once." and joins them with a single space. Both results go into one input line of the page, so a long enumeration or a flag with several facts becomes one very long source line. Roff fills adjacent text lines into one paragraph anyway. Breaking the source at each join point, ",\n" between values and "\n" between facts, leaves the output unchanged and keeps every line short. I keep the comma before the newline so the rendered list still reads "a, b, c". Filling puts a space where each newline was, so nothing runs together. Wrapping at a fixed column would be harder, because it could split a \fB…\fR escape in the middle.

The newline has to land between elements and never at the start of a line. A leading dot or quote would be read as a request. Each value begins with its bold escape and each fact with a capitalised word, so neither can start that way. The man page test expectations need to change: "Default: 50.\nAt least 0.", "Default: 1.\nFrom 1 to 20.", and the open/closed/all list split across three lines. They should pin these exact strings down.